Tests that read project-page cells use bare row numbers such as code(2) and code(3). A reader has to look up which field each number means, and the tests silently go wrong if rows move. They should refer to rows by field name.

In the repair tests, the expectations read `page.code(2)` for the short name and `page.code(3)` for the title. These are magic numbers. The same tests already say in comments and variable names what they mean ("opened under its folder's name", `title`), but the row indices carry none of that. Other test files are moving to the named row constants in dictionary/field_rows.h: `row::project::ShortName`, `row::project::Title`, `row::project::SelectProject` and `row::site::BgkNumber`. This file should match them. I'll include that header and swap the two literals for `row::project::ShortName` and `row::project::Title`. Behaviour stays the same.

I could define local constants in the test instead. That would just duplicate the mapping and could drift from the real page layout, so the shared names are better. The names must resolve to 2 and 3, or the expectations change meaning. ShortName being row 2 fits the other tests, where the short name is typed on row 2. Title at 3 probably holds too, and the project-state test, where row 3 became `row::project::Title`, confirms it. The assertions themselves stay as they are.